After setting a curve family, the plotted curves can later show wrong values, or read freed memory, once the caller changes or discards the vectors it passed in. The curves should keep drawing the data that was handed over, whatever the caller does with its own vectors afterwards.

In setCurveFamily each curve gets raw pointers through setRawSamples, using constData() of m_familyX and of each row of m_familyMatrix. These stored containers are probably implicitly shared with the caller's vectors. Right after that, the code picks the axis scale with m_familyX.first(). Calling the non-const first() on a shared QVector detaches it: the stored copy moves to a fresh buffer. The curves stay on the old buffer, which now belongs only to the caller. So when the caller edits or frees its vector, the curves read stale or freed memory.

I could reorder things so the scale check runs before the raw pointers are taken, or switch to a copying setSamples. But constFirst() keeps the zero-copy design and removes the detach where it happens. I will also rewrite the comment so it states why only const access is allowed. Other non-const uses of m_familyX or m_familyMatrix elsewhere in the class still need a look, since any of them would cause the same detach. A test should set a family and then overwrite and clear the caller's vectors. It should then check that each curve's samples and boundingRect still match the original data.